The pipeline step table in the report ("系统刷新进度") keeps each column's heading and width in one list. Each row's text sits in a separate list of strings, and paint() draws the row by index with hand-picked fonts and colours. These three places have to stay in agreement by position, and nothing keeps them in step. Other report tables such as history periods, holding risk and factor insights are moving to one shared declaration of heading, width, cell content and styling per column. This table should follow the same pattern so it renders the same way from one source.

Right now PipelineStepRow::tableColumns() returns a static TableColumns with four columns. 步骤 and 摘要 are relative columns with weights 24 and 30. 状态 and 耗时 are fixed columns 72 wide. cellTexts() builds a QStringList in the same order. paint() splits the rect into cells and makes four CellPainter calls. Name and elapsed time are drawn with a bold 12 font in ink. The status is drawn as a badge coloured from step.color(). The message uses a regular 12 font in secondaryGrey. Nothing ties texts[i] to cells[i] except position, so adding or moving a column means editing three places.

The sibling rows are moving to table::TableDeclaration<T>. It carries a title plus, for each column, a heading, width, optional fixed flag, cell lambda and a look (font size, weight, colour, and what appears to be a badge flag). I'll declare the pipeline table the same way, titled 系统刷新进度. The step column is bold 12. The status column is Heavy 12 with that trailing boolean set, matching how the other tables declare their badge-like verdict and shadow-state columns, and its colour comes from Palette::fromArgb(s.color()). The elapsed column is bold 12. The summary column is Regular 12 in secondaryGrey. paint() then becomes a call to table().paint(painter, rect, step).

I could keep tableColumns() and only wrap the painting, but then widths and content would still live apart. That defeats the point, and it would also leave this table inconsistent with the others. Unlike HoldingRiskRow and FactorInsightRow, this table is a progress view, so I'm not adding sort directions. messageText() stays because the summary cell still uses it to turn an empty message into "-".

Callers of tableColumns() and cellTexts() need a look, probably header painting or export code. They should switch to table(), and the header declaration for this class changes too. Whether "Heavy plus the flag" really reproduces the old badge look depends on the declaration's painter, so I need to check that. A test should pin the title, the four headings in order, the fixed 72 widths against the relative 24/30 weights, each cell's text, including "-" for an empty message, and the status colour coming from step.color().